The test image helper can only draw one anti-aliased white disc per picture. Tests that need several blobs, whether overlapping or apart, cannot build such an image. I want the helper to take any number of discs, each with its own centre and radius, and render them all into one premultiplied image on transparent black.

Right now discImage takes a single centre and radius. For each pixel it measures the distance from the pixel centre to the disc centre, turns radius minus distance plus 0.5 into a coverage value, clamps that to the range 0 to 1, scales it to 255 and writes it into all four channels. To support several discs I'm changing the signature to take a vector of small Disc records (cx, cy, radius). Per pixel I take the maximum of the unclamped coverage over all discs, then clamp once. A union by maximum keeps where two discs overlap at full white. Summing would also top out at 255 once clamped, but it would wrongly brighten the anti-aliased fringes where two edges meet.

An empty vector should give a fully transparent image. A single-element vector must reproduce the old output exactly. Every existing caller has to switch to the new form, probably by wrapping its arguments in braces. Tests should check three things: a single disc matches the old values, the overlap between two discs stays at 255, and pixels away from every disc stay at 0.